When an Open or a Close on the player is waiting, the main thread keeps serving calls. The handlers that run then, such as the file-open callback or the state callback, can call Open or Close themselves. Today such a nested call runs right on top of the one in flight and tears down or rebuilds the playback while the outer call is still using it. A handler should be able to ask for another file, or for a close, and have that carried out cleanly once the current Open or Close is finished. The last request asked for should be the one that counts.

Open today checks the libraries and the file, then calls Close(true), starts SDL and brings up the playback threads. Close with wait blocks in WaitPumping, which keeps dispatching main-thread calls, so OnFileOpen and OnState handlers run inside an Open or a Close. If one of them calls Open or Close, that call re-enters the same code while the outer call still holds half-built or half-torn-down state. Once the nested call returns, the outer one carries on against a playback that has changed under it.

I will make the public Open and Close a thin front that keeps a main-thread-only busy flag, and move the real work into OpenNow and CloseNow. Open uses CloseNow internally so it does not trip its own guard. When a call comes in while busy, it only records the request and returns: Open stores the file, window and startPaused, clears any pending close and returns true, and Close drops any pending open and sets a pending close. So the last word wins. After the outer call's own work, CarryOutPending loops until nothing is pending, and the loop also picks up new requests made by handlers during those deferred calls. The outer Open's result then reflects the final state, which is false if a close won. I prefer deferring to a mutex or to refusing nested calls: it all happens on one thread, so a lock would deadlock, and refusing would break handlers that switch files on purpose. The header comments need to describe this behaviour.

The test should cover three cases. One opens a second file from OnFileOpen, and afterwards the player is playing the second file. One closes from OnFileOpen, and the outer Open returns false with nothing playing. One opens the second file from the psStop state callback during a Close, and the second file ends up playing. Each case detaches its handlers and closes cleanly afterwards.